The text-to-speech object's one synthesis call carries a leading underscore in its name, which reads as a private helper. It is actually the entry point that the speech engine and every test use to turn texts, languages, a voice style, a step count and a speed into audio and durations. The call should simply be named `infer`, matching its `InferResult`, so its public role is clear. Its behaviour, arguments, optional cancellation and errors must stay exactly as they are, and every caller must keep working under the new name.

Today the tests drive synthesis through `tts_->_infer(texts, langs, style, steps, speed)`, with an optional pointer to a `RunCancellation` as a sixth argument. It returns an `InferResult` holding one `duration` per row and the `wav` samples. The unit tests pin its arithmetic. "<en>Hello.</en>" is 15 characters, which gives 0.75 s and 47 frames of `kFrameSamples`. Speed divides the returned duration and the latent length. Zero steps pass fresh masked noise to the vocoder. Batch rows are masked to their own length. Invalid requests and cancellations fail with domain "App.SynthesisError".

The need is naming, not behaviour. A leading underscore conventionally marks something internal. Yet this method is the public surface that the engine and the demo-model tests call directly. Leaving it that way invites someone to treat it as an implementation detail, to hide it, or to wrap it in yet another layer. Underscore-prefixed names are also awkward in C++ style generally, even though a member name like this one is not itself reserved.

I could keep `_infer` and add a public `infer` that forwards to it. That leaves two names for one operation, and I don't see anything the underscored one would still be for. I could also pick a different verb such as `synthesize`. However, the engine already exposes a `synthesize` with its own signature (text, language, voice path, steps, speed), so reusing that word one layer down would blur the two. `infer` matches the `InferResult` it returns and keeps the pipeline vocabulary consistent. So the plan is a straight rename with the signature untouched, including the defaulted cancellation parameter.

The rename has to reach every caller at once, or the build breaks. That means the declaration and definition, which probably sit in the text-to-speech header and source. It also means the engine's synthesis path, which probably calls it, the demo-model tests that check pitch, duration, pause noise and batch rows, and these unit tests. I still need to search the rest of the project, including any bindings, tools or comments, for `_infer`, so nothing stale remains. The speech engine work on loading sessions together and counting pipelines sits alongside this change but does not depend on the method's name.

There are few edge cases, because nothing semantic moves. The cancellation overload still needs its default, so that the five-argument calls resolve. Batch calls with two texts and a two-row style must still pass through unchanged. The error path must still throw before producing any result, since the invalid-request cases rely on catching `Error` and on `ADD_FAILURE` firing when nothing is thrown.

For tests, I am not adding new expectations. The point is that every existing assertion holds under the new name. That covers the 0.75 s duration and 47-frame length, and the halved and doubled durations at speeds 2.0 and 0.5. It covers two zero-step calls giving different noise of equal size, and the per-row masking of 0.6 s and 1.05 s in a batch. It covers the "App.SynthesisError" domain for bad inputs and for a cancellation that interrupts a ten-million-step run. Finally, an unused cancellation must still give 6016 samples. If all of these pass unchanged, the rename has not altered behaviour.